The source is still wrapped at the old, narrower line width, and its case labels, `default: break;` and similar statements are formatted in a way the project's formatter settings no longer produce. Running the formatter over the tree now rewrites many files, which buries real changes under whitespace noise and makes formatting checks fail. I want every source, header and test brought in line with the current style, so that formatting a file is a no-op and reviews show only real changes. Nothing about behaviour should change.

This file, which holds the view-parameter persistence and the ray-picking code, is wrapped for a narrower column limit than the formatter now uses. `RayHit`, `RayTriangleDistance` and `NearestCornerHit` have their parameter lists split across two lines. The `put` lambda in `SaveViewParams` and the `group` lambda in `LoadViewParams` are broken up. So are the `cameraNames` and `now` initializers, the `camera.Direction` assignment, the matrix product in `PickRay`, the box corner computation in `PickObject`, and the calls that pass three transformed vertices in `PickObject` and `PickVertex`. The `switch` in `PickRay` also puts each short case and its `break` on one line, and `ForEachTriangle` ends with `default: break;` on one line. The current formatter settings produce none of this.

The cause is a change of style, not a bug. Under the present settings the line limit is wider and short case labels get their own lines. Until the tree is reformatted, anyone who formats a file they touch also pulls in unrelated whitespace changes. The job is mechanical, so I run the formatter over the whole tree rather than editing lines by hand. Hand edits would drift from what the tool emits and the next run would undo them. This also covers the header, where the declarations of `SetLayout`, `RayTriangleDistance` and `NearestCornerHit` have to be rewrapped to match the definitions. The same goes for the shape-name tables, the `T3dObject` constructor and `TSolidObject::Rotate` elsewhere, and the render-picture tests.

Some results of the wider limit look uneven, but I leave them as the tool writes them. `NearestCornerHit` still spills `int& corner` onto a second line, because its full signature does not fit even at the new width. The long `RayTriangleDistance` and `NearestCornerHit` calls inside the lambdas now put their first three arguments on the opening line and align the rest beneath them. The `kFaces` table in `PickObject` keeps its two rows. In the test file an `if` that has an `else` gets split onto separate lines, while an `if` without an `else` in `VertexByRunningIndex` is joined onto one line. That is the configured behaviour, not something I should adjust by hand.

Comments are not reflowed. The block above the `group` lambda and the header comments keep their old wrapping. I leave them alone rather than rewrapping prose by hand, since the formatter would not hold that rewrap and it would only add noise.

The main thing I must guard is that only whitespace and line breaks change. No tokens may be reordered, no casts dropped, and no argument lists altered. In the `PickRay` switch, each case must still end in its `break`, and the braced `default` block must keep its scope for `s`. The accented names in `ShapeTypeNames` ("Cube Percé", "Sphère") get column-aligned, and I need to confirm the strings themselves are untouched, in case a byte-counting alignment miscounts them.

No new test is needed, because nothing observable changes. The existing tests for picking, view parameters and rendered pictures should pass exactly as before. That includes the reference-image comparisons, since the test bodies change only in layout. The useful check is that the formatter, run in check mode over the tree afterwards, reports no differences, and that a diff ignoring whitespace comes out empty.